When reading or writing fails, the tool prints only "Cannot read/write file". It does not say which file or why: missing, permission denied, disk full, broken pipe. Users then have to guess which of input and output is at fault. The error should name the file, or "standard input" / "standard output", and give the system's reason. The handling of a failed or interrupted output should also become one consistent behaviour: no half-written archive left behind, and an existing file not damaged before the run succeeds.

The block stream code uses one constant, `FileError`, for every failure. That covers `fopen` returning null, a read that stops early with `ferror` set, a short `fwrite` in `flush`, and a failing `fclose` on a write stream. The caller never learns the path or `errno`. Output handling is spread across files. `open` calls `fopen(path, "wb")`, which truncates, and registers the path with `setOutputToRemove`. The run functions clear that registration after success. `main` separately ignores SIGPIPE and installs `removeOutputOnInterrupt`.

The first fix is to let the stream know its own name. I'll add a `name` field that `openHandle` sets. It holds "standard input" or "standard output" for the standard paths, and the path itself otherwise. Every read or write failure then calls `stopWithFileError(stream.name, errno)`, which can report both the file and the reason. `errno` is read right at the failing call, before anything else can overwrite it. Paths come from the command line, so storing the pointer is fine.

For output, I'd rather not keep patching `fopen` plus `setOutputToRemove` here. I'll move that into a small output-file module. `openOutput(path)` returns the handle and `closeOutput(handle, name)` finishes it. The run functions then no longer need `setOutputToRemove(nullptr)`, because a successful close is probably what commits the output. The updated comment in `refuseOutputThatIsInput` says writing onto the input "would replace the data being read". That suggests the output no longer truncates the target when it opens, though I still need to confirm how the module does the replacement. The same-file check moves to `isSameRegularFile`. It now also covers standard output being appended to the input. In `main`, `discardOutputOnSignals` takes over both ignoring SIGPIPE and cleaning up on interrupt, so none of that logic is duplicated.

`close` needs care. Today it flushes even when the handle is already null. I'll return early in that case, so a second close is a no-op. For write streams I flush first and clear `stream.handle` before `closeOutput`. That way, if the close fails and stops the program, nothing reuses the handle. Read streams still `fclose` and ignore the result, as before. One edge case is `readWholeBlock`: it relies on `ferror` after a zero-byte read, and I should check that `errno` really belongs to that read. Another is `flush`'s filter error, which stays a corrupt-data message and not a file error.

Tests should pin down several things. A missing input must produce a message naming that path with a "no such file" reason. Writing to a device that is always full must fail with the output name and a no-space reason, and leave no file behind when the output is a regular path. An interrupt during compression must leave neither a partial output nor a damaged earlier file at that path. A reader closing a pipe early must give an error naming "standard output" rather than a silent exit. Input equal to output must still be refused.